Scene-creation init routines for asset types such as hangables take a raw asset pointer together with a separate size, and each one rebuilds the bounded asset view itself. Callers should pass one bounded view of the asset record, so the pointer and its length cannot drift apart.

Today zEntHangable_Init takes an xEntAsset pointer and a uint32_t assetSize. It hands the pointer to zEntInit under the 'HANG' type, then wraps pointer and size back into an xAssetView only so that xBaseSetLinks can read the links starting at byte 112. The size exists solely to rebuild that view. The other init routines follow the same pattern, and any caller could pass a size that does not belong to the pointer. I want the function to take the xAssetView directly, read the xEntAsset header through view.at<xEntAsset>(0), and pass the same view on to xBaseSetLinks at byte 112.

I am leaving zEntInit's signature as it is. Widening it to take a view would spread the change further than this interface needs.

The generator, trigger, button, pickup, simple-object, dispatcher, env, fog, cutscene, light and camera-marker inits move to the same signature. Whatever dispatches scene creation still needs a look so it builds the view once and passes it in.

One edge case is the record pointer itself. Previously the raw pointer went to zEntInit unchanged. If view.at returns null when the view is too small for an xEntAsset, as zEnvInit's new null check suggests, then zEntInit could now receive null. I should check how it handles that.

A test should pin down two things. A well-formed 'HANG' record should still yield the same link count and links read from offset 112. A record too short to hold its links should still end up with zero links.